In the Wine comparison tests, the local helper that waits for the screen to stop changing (outside the masked rectangles) and can save that screenshot to the log has a name almost identical to the shared waiting routine it wraps. When reading the tests it is hard to tell which one is the file's wrapper, with its fixed timeout and its failure check, and which is the general routine. The helper should get a name that matches its own comment about the screen "once still", with every call site updated and no change in test behaviour or in the log files written.

Right now the file defines `Settled(const Rects& ignore, const QString& name = {})`. It calls `SettledScreen(kShowMs, Screenshot, ignore)` and expects the result to be non-null. When a name is given it also expects the image to save under `LogFile(name)`, reporting "no still" with the name otherwise, and then returns the shot. `ChangedBy` uses it twice, once before and once after the xdotool commands. `OpenSettings` uses it for the settings window picture, and the tests call it directly: `ZipProgramAgainstLinux` for the linux and wine start pictures, `ZipProgramDriven` for the still frame and the menu picture, `ShortcutStart`, and `ScaledDisplay` for the per-dpi start picture.

The trouble is only the name. `Settled` and `SettledScreen` sit next to each other and read as the same thing. A reader seeing `Settled(mask_, ...)` can't tell without looking that it is the local wrapper with `kShowMs` and the `Screenshot` source fixed and a failure check built in, rather than the general routine. The comment above the helper already speaks of "the screen once still", so calling the helper after that word makes the name and the comment agree and keeps it clearly apart from `SettledScreen`.

I could rename `SettledScreen` instead, but that routine is probably shared with other test files, and renaming it would touch code well outside this one. I could also inline the wrapper at each call, but then the timeout, the null check and the save would repeat about ten times. Renaming the small local helper is the narrowest fix, and nothing in its body, its signature or its default argument changes.

One thing to watch is that `ZipProgramDriven` already has a local `const QImage still`, and after the rename it is set from `Still(mask_)`. C++ is case-sensitive, so the local doesn't shadow the function and the code compiles. It reads a little alike, but the local is a "still" picture in the same sense, so I'll keep it. I also need to check that no other translation unit declares or calls a `Settled` from this file. If the helper is not in an anonymous namespace or declared static, another file might link against it, so I should search the project before relying on the rename being local. Likewise I should confirm that nothing else in the project is already called `Still` and would clash with or overload the new name.

Every call site in this file has to follow: `ChangedBy`'s two calls, `OpenSettings`' return, and the calls in `ZipProgramAgainstLinux`, `ZipProgramDriven`, `ShortcutStart` and `ScaledDisplay`. The log file names passed in ("linux-start.png", "wine-start.png", "menu.png", "shortcut-start.png", the "start-%1dpi.png" pattern and the settings pictures) stay exactly as they are. Later tests read some of them back, for example `ShortcutStart` and `ScaledDisplay` loading "wine-start.png" through `LogFile`, so they must not drift.

Since behaviour doesn't change, no new test is needed. The check is that the file builds, that no leftover reference to the old name fails to resolve, and that the existing Wine tests run as before. They should write the same screenshots to the log directory and keep the same pass or fail results, including the comparisons against "wine-start.png" that depend on the earlier test's saved image.